The grid control has two drawing problems. On displays whose device pixel ratio is not one, the grid lines are drawn as filled one-pixel rectangles in logical units. That does not place them on device pixels the way a line would, so they can look uneven. Separately, when many scattered cells need repainting, the region built for the repaint is made of many small rectangles, and Qt handles such regions slowly. I want grid lines that look right at any scale, with unscaled output pixel-for-pixel as today, and cheaper repaints of scattered cells.

Today paintEvent collects each cell's left and top edge, plus the two lines closing the last column and row, as one-pixel QRects. It fills them in one drawRects call with no pen and the grid colour as brush. At a device pixel ratio of one that is exact and cheaper than stroking lines. Under scaling, though, a one-unit rectangle is filled in logical coordinates, and its coverage of device pixels comes from rectangle geometry rather than from a line. The line, with the pen's width centred on it, should decide which device pixels are covered, so that is the mode to use when scaled.

I want to keep the fast path, so I gather grid lines as QLines and pick the drawing method in one place, a const helper DrawLines. When painter.device()->devicePixelRatio() is not 1, it sets the grid colour as the pen and calls drawLines. Otherwise it turns each line into QRect(p1, p2) and fills those as before. Because QRect's point constructor treats the second point as inclusive, I have to choose endpoints carefully. The vertical edge runs from (left, top) to (left, bottom - 1), and the horizontal one from (left, top) to (right - 1, top). The closing lines run to xs.back() and ys.back(). Converted back, these give the same rectangles as the current code, including the closing lines' extra pixel of length. That keeps unscaled output identical. I do not want to make every case stroke lines, because that throws away the cheaper fill at the common scale.

The header needs a forward declaration of QLine and the DrawLines declaration, taking a const vector of QLine.

The second part is HeldRegion. It builds horizontal runs of held cells per row and hands them all to QRegion::setRects. With many runs, Qt's joining and clipping of a many-rectangle region costs more than simply repainting the few unheld cells that fall inside their bounding box. So above a small cap, four rectangles, I return the union of the runs as one QRect instead. I fold with std::accumulate and std::bit_or<QRect> starting from a null QRect, which needs <functional>. A null QRect is the identity for QRect's operator|, so the bounding box is correct. If there are four runs or fewer, or none at all, I keep the exact region as today. Empty runs still go through setRects with a count of zero.

The trade-off is that the bounding rectangle may include cells that are not held, which are then repainted needlessly. That is acceptable because painting them is cheap compared to the region arithmetic. Still, whatever calls HeldRegion probably only uses it as a repaint area, not as an exact set of cells. That needs a check before I rely on it.

A test should render the grid at a device pixel ratio of one and compare pixels against the current rendering, especially the last column's and last row's closing lines. It should also paint at a ratio of two and check that grid lines appear at the expected device pixels without gaps. For HeldRegion, it should check that four or fewer runs give the exact region, and more than four give their single bounding rectangle.